A plaid piece that cannot fit across the fabric moves wrongly. This happens when the piece is taller than the fabric width, or when the fabric has no width. When it is moved with a sideways and a cross-fabric component, the move is shortened by whole stripe steps at one edge. That shortening can carry it past zero into the opposite direction, where it then overruns the other edge. The piece ends up turning back and forth and may never make the move it could have made. It should keep its place across the fabric while still moving along it by whole steps.

In `Arrange`, a plaid piece whose move overruns an edge does not clip `length` the way a plain piece does. Instead it shortens the move component by `StepsOff` and retries. At the left and bottom edges it adds the steps (`dx +=`, `dy +=`). At the top edge, where room is `fabric.width - record.top`, it subtracts them. Nothing stops the adjusted component from overshooting zero. For a piece that sticks out past both the bottom and the top, there is no room on either side. Room at the top is even negative when the fabric has no width. Shortening a downward `dy` by a whole number of steps can make it upward, and the top check then pushes it back down. The component flips sign instead of settling. It probably keeps bouncing until the retry limit gives up on the whole move, and that also throws away the valid move along the fabric.

My fix is a small helper that moves a component toward zero by the given amount and clamps it at zero. All three plaid branches use it, so each edge can only shorten, never reverse. Once `dy` reaches zero, the cross-fabric cosine or sine becomes zero, the edge checks no longer fire, and the `dx` part goes through unchanged. I prefer clamping to a special case for "wider than the fabric". It covers the zero-width fabric too, and it keeps one rule for both directions. The helper reports when the component did not change, for example when the step is too small beside `v` to move it in floating point. In that case looping is pointless, so I clear `result` and return 0.0 straight away instead of spinning until the give-up.

The test should put a piece across a zero-width fabric and across a fabric narrower than the piece, moving both up and down with `dx` of 1. It should check that the move returns 1, that `result.dx` is 1 and `result.dy` is exactly 0, that `left` advances by 1, and that `bottom` stays put. The existing twenty-tries test still needs to pass.